Inserting a line into the rich-text editor needs test coverage. We need to confirm that the stored text comes out with the new line in the right place. We also need to confirm that colouring stays correct, including a line inserted inside an open multi-line comment, which should take on the comment colour.

The editor tests cover SetText, block text and line colours, but nothing checks InsLine. InsLine can break two things. The first is where the line lands: the index should be the position of the new line once it is in place. The second is highlighting, because a brace comment opened on an earlier line carries its state into later blocks. If the new block is coloured on its own, or the blocks below it are not re-coloured, the colours go wrong.

I plan a test that starts from text with a ".Alerte" line and then a comment opened by "{" that closes on a later line. It inserts ",Vert" at 1, then more text at 3, which is inside the comment. The test should check that GetText returns everything with CRLF endings and a trailing CRLF. It should check that line 0 is still red and the new line 1 is green. It should also check that line 3 uses the palette's comment colour, since that is the case most likely to fail.